When the test program closes, an auto-delete control bar docked in its main frame has to be deleted along with that frame. The frame forgets its bars as its windows are destroyed, so such a pane may leak or never be counted. Closing the program should free each such bar exactly once.

The existing test already checks that CDKSizeControlBar::DeleteAutoDeleteBars deletes a bar only for its own frame and only once. It uses a hand-built dock site and clears survivor.m_pDockSite afterwards. It does not yet cover the real shutdown path. In that path the program's frame destroys its windows, and while doing so it probably drops each bar from its list before anything calls the auto-delete cleanup. A bar that is docked through DockControlBar in a frame started by StartProgram might then be missed, so it would leak, or be reached twice. I need to look at how the frame's shutdown and DeleteAutoDeleteBars are ordered, and make sure bars are found by their owning frame even after the frame's list has emptied.

The test should drive the full lifecycle. It starts a CFixtureApp, creates a CountedBar with WS_CHILD | WS_VISIBLE | CBRS_TOP, enables docking, docks it on the left and calls EndProgram. The deleted counter should then go from 1 to 2: one more deletion, no double free, and no leftover bar.